The command-line tool can run lots, update firmware and drive programmers, but it cannot put the lot record CSV files it writes into the lot history. A station that ran lots headless, or a line moving to a shared history, has to get those records in by hand. The tool should be able to import a folder of lot record files into the lot history, whether that is a local SQLite file or a line's PostgreSQL server. Running the import again must not duplicate rows. Which history is used, and under what station name, should be selectable. A password must never be accepted on the command line.

The command dispatcher in Command::run knows only devices, read, lot, firmware and programmer. Anything else throws BadInput listing those five. The Options struct and the option parser have nothing that says where a lot history lives or which station is writing to it. The core library already has LotHistory, with open, location and a Threading mode, plus ParseHistoryLocation and ImportLotRecords, which returns a HistoryImportReport of files, rows, added and skipped. So the need here is only the command-line wiring; the import logic itself belongs in the core.

I'll add a history command with one job, import FOLDER, and require exactly three positional arguments. Anything else is BadInput. A folder that is not a directory is also BadInput, so it exits 2 before any history is opened. I'll put the opening of the history in its own helper, openHistory. It takes --lot-history if given, else AppSettings().lotHistory(), and parses that with ParseHistoryLocation. A parse error is BadInput, which is where a URL holding a password should be refused, probably with the parser's own message, and I must not echo the URL back. A failure of LotHistory::open is Failed (exit 1). Any notice from open goes to m_log.logEvent. The help text claims a SQLite file in the data folder as the last fallback, but that has to come from the empty-setting path inside AppSettings or the parser, and I still need to check that it really does. The station comes from --station, and the help says it defaults to the host name. I pass it through even when it is empty, and whether open fills in the host name in that case is something I still need to confirm. A CLI run is single-threaded, so I open with Threading::CallerThread rather than a worker thread.

For output, JSON mode prints one object with event history-import, files, rows, added and the history's display location. Text mode prints one summary line. Each skipped file goes to stderr. If any file was skipped the exit status is kCliFailed, otherwise kCliOk, so a script notices a partial import. I use location().display() and not the raw option string, so that nothing sensitive comes back out.

The surrounding text has to follow. That means the unknown-command and no-command messages, the positional argument description, the help epilogue, and the help text of the two new options, each prefixed "history:" because only this command reads them. The epilogue gets a note that libpq reads ~/.pgpass or PGPASSWORD, so nobody is tempted to put a password in the URL. Both options also go into p.addOptions and are copied into Options.

There are edge cases. An empty setting with no flag should fall back cleanly. An unwritable SQLite path must fail as Failed, not BadInput, because the location itself is valid. Importing the same folder twice must add nothing the second time, and that relies on the import deduplicating rows.

The test should run a simulated lot of three to produce records, then import them into a temporary SQLite file with --json. It should expect rows 3 and added 3 the first time and added 0 the second. A postgresql URL carrying a password must give kCliBadInput, with "must not hold a password" on stderr and the secret absent from it. A missing folder must give kCliBadInput. An unreachable path like /proc/self/none/history.sqlite must give kCliFailed, with "Cannot open the lot history" on stderr.